When a FAT image is mounted as a drive, the programs using the drive API have no way to learn why moves on that volume fail. A volume found damaged at mount or opened read-only can still be analysed but refuses every change, and nothing tells the program this or the reason. When a move fails partway through a pass, the program gets only an error code. It cannot tell a system fault (I/O error, no space) from a layout refusal, and it cannot see the system's error text. Mounting the same image a second time at another letter also fails with an unhelpful lock error instead of naming the letter where the image is already mounted. Programs need all of this to report failures clearly to users.

The drive API file today offers mount, unmount, last error and pacing. Mount already refuses a letter that is in use. Otherwise it goes straight to FatVolume::Open. If the image is already open at another letter, that second open only runs into the file lock, and the user gets a lock message instead of "already mounted at X:". I want to check this before opening. I can use BlockDevice::HostIdentityOf on the path and look up the device and inode with the drive table's new LetterOfHost. If the identity cannot be read, I fall through to the normal open, which still reports its own error.

The volume side is being extended elsewhere. MountedVolume gets WriteRefusal, FirstMoveFailure and ClearMoveFailure, backed by a MoveFailureRecord. FatVolume records the first failed move, and the reason includes strerror when a write fault has a system errno. My part is to expose these through three C entry points: one that reports whether the volume refuses writes and why, one that returns the first failure's kind as an integer (0 none, 1 system, 2 layout) with its text, and one that clears the record so the next pass starts fresh. I considered folding this into VornelDrive_LastError, but that holds per-call error text. A per-volume "first failure since clear" is a different lifetime, so separate calls fit better.

Every new entry point needs to find the volume from a name like "X:" or "X:\...". MountedRoot exists, but it is strict about the root form. I'll add a small VolumeNamed helper that uses DriveLetterOf and Drives().Volume. It returns null for a null name or when no letter is mounted. The existing CopyOut fails when the text doesn't fit. Reason strings are for display, so cutting them is better than failing. I'll add CopyCut, which copies at most size−1 bytes and always zero-terminates. It does nothing for a null buffer or zero size. Each call first blanks the buffer, so a caller that gets 0 back never reads stale text. Everything runs inside Guarded so exceptions never cross the C boundary. ClearMoveFailure is void and ignores unknown letters.

The edge cases are these. bufferSize of 1 yields an empty string. A null buffer is fine. A volume with no refusal returns 0 with an empty buffer. FirstMoveFailure copies the reason even when the kind is none, which is an empty string. The header comments must spell out the integer values, since callers compare against them.

Tests should pin down several things. Mounting the same image twice names the first letter in LastError. WriteRefusal returns 1 and the reason for a MemoryVolume with SetWriteRefusal, and 0 for an unmounted letter. A reason longer than the buffer is cut and zero-terminated. After a failing move, FirstMoveFailure reports the right kind and keeps the first reason even after later failures. ClearMoveFailure resets it to 0.